When a command run to capture its output starts a program of its own, that program keeps running after the command ends or is stopped at its time limit. It may even hold the output pipe open. Ending our own process has a related problem: under Wine the dashboard can hang for ever on its way out. A child started just as we exit can also be left behind, possibly still suspended. I want a captured command's whole process tree gone once the capture returns. Ending our process should be prompt and reliable. Detached programs such as the companion, the dashboard or the browser must still outlive us.

Today `runCapture` starts the child with `CreateProcessW`, inheriting the pipe's write end. It drains the pipe while the child runs, and at the deadline it calls `TerminateProcess` on that one process. Anything the child started is untouched. Such a program can keep the inherited pipe open and keep running after we answer. The comment already concedes this: once the child ends we stop waiting because "a program it started may still hold the pipe". Only the direct child is ever ended. `startDetached` has no such issue by design, since its children are meant to outlive us.

To reach the whole tree, I put each captured child in a job object of its own with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. At the limit I call `TerminateJobObject` rather than ending one process. When our handle to the job closes, after the child ends normally, whatever it left behind goes too. Timing matters here. If the child runs before it is assigned, it can start a grandchild outside the job. So I create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. If either step fails, I terminate the child and report failure. A half-tied child is worse than none. If the job itself cannot be created, I close the pipe ends and the null handle and return `nullopt` before starting anything.

The exit problem comes from ending through `ExitProcess` (and so `std::exit` or `std::_Exit`). That call stops the other threads wherever they are, then runs every DLL's detach. Under Wine one of those detaches waits for ever on a lock a stopped thread held. I add an `endProcess(int)` that flushes stdio and calls `TerminateProcess` on our own process, which runs no code of ours or the DLLs'. `std::_Exit` stays only as a fallback should that call return. Killing ourselves this way also closes the jobs' handles, so captured children go with us however we end. Callers that exit today probably need switching to it, and I still need to check which ones.

That leaves a race. If the process ends between `CreateProcessW` and the child being tied to its job and resumed, the child escapes. Under Wine it may stay suspended for ever, because Wine resumes the new thread only at the end of `CreateProcessW`. I guard every start, detached or captured, with an SRW lock held shared. `endProcess` sets an atomic `ending` flag, then tries to take the lock exclusively. A start that sees the flag refuses to begin, and `startDetached` returns false.

I don't want an exclusive acquire that blocks outright, because a start stuck inside `CreateProcessW` would then keep us alive. Instead I poll `TryAcquireSRWLockExclusive` every 10 ms for at most 5000 ms and end regardless. Each start's `CreateProcessW` runs inside a scoped guard, so the lock is always released. The pipe ends are closed after the guarded block, as before.

The test must pin down the grandchild case in both shapes. In the first, a child starts a holder that inherits our pipe and waits for ever, prints the holder's id, and ends. In the second, the child also waits for ever. With a generous limit the first must answer with output. With a short limit the second must give `nullopt`, and the holder's id comes from a file. In both, runCapture must return within the limit plus a margin, and the holder must be gone. The existing no-end test should also keep finishing under its bound.